The library browser's play and append handlers for artists, albums, genres, years, new music and playlists are near-identical copies. Each one looks up the item, checks it exists, and hands it to the player manager for the selected player with either play-now or append. The playlist handlers also each repeat the check that the playlist is listed before fetching it. Every new kind or fix has to be copied across a dozen places, and a slip in one goes unnoticed. I want one shared path for all of them, with behaviour unchanged: same slot, same mode, and still nothing sent when the lookup fails.

Today each PlaySelectedX and AddSelectedX handler follows the same shape. It calls the matching lookup (artistAt, albumAt, genreAt, yearAt, newMusicAt). If that returns a non-null pointer, it calls the matching TPlayerConfiguration method (AddArtist, AddAlbum, AddGenre, AddYear, AddNewMusic) with selectedSlot(), the item, and kPlayNow or kAppend. The playlist trio, PlayListClicked, PlayPlaylistBoxClicked and AddPlaylistBoxClicked, add one more step. Each returns early unless playlistListed(index) holds, then calls playlists_.GetPlaylist(index) and acts on a non-null result. Nothing is wrong in behaviour. The need is that the same null check and call shape are written out many times.

I plan to add a small member template, toPlayer. It takes the item pointer, a pointer to the TPlayerConfiguration member to call, and the play mode. It does the null check and calls (players_.*add)(selectedSlot(), item, index). The member pointer type is bool (TPlayerConfiguration::*)(int, const Item*, int), so I still need to confirm that every Add method has exactly that return type and parameter list. The old code never used the returned bool, and this keeps it that way. I choose this over a single generic lambda or a switch on item kind. The member pointer keeps the link between item type and add method checked by the compiler, so handing an album to AddArtist will not build.

For playlists I also add playlistAt(index). It returns GetPlaylist(index) only when playlistListed(index) holds, and nullptr otherwise. It has to be non-const, because GetPlaylist refills an automatic playlist when called. That is also why the listed check must run first: it keeps us from triggering that work for an index that is not shown. A short comment there should say so. PlayListClicked then uses playlistAt with showItem, and the two box handlers pass it to toPlayer.

For the playlist calls I will give the template argument explicitly as toPlayer<TPlayList>. AddPlaylist probably has more than one overload, or a signature that does not deduce cleanly, so naming the type picks the right one without leaning on deduction. Deduction works for the other kinds because the lookup result and the member pointer agree on Item. For new music, Item is TAlbum, the same as albums, and only the method differs.

The header needs declarations for playlistAt and the toPlayer template next to the other private lookups. The template is defined in the source file after showItem, where its only callers live, so it does not need to be visible elsewhere. Nothing outside the browser should notice the change.

A test should check, for each kind, that play and append reach the matching add method with the selected slot and with kPlayNow or kAppend respectively. It should check that a lookup returning null, such as an out-of-range index, makes no call. For playlists it should check that an index not listed never reaches GetPlaylist, and that a listed automatic playlist is fetched once per click and then shown or sent to the player.